Each dialog that pairs a background colour with a "Transparent" box should only offer transparency while the colour shows white. Today this does not hold reliably. It fails when the program itself sets the colour as the dialog fills in, not only when the user picks one. Every dialog with such a pair (character, cell, frame, picture) should behave the same way.

Right now CharacterFormatDialog handles this itself. Its lambda on backColour_'s colorChanged sets changed_.backColor and then calls a private backColourShown() to enable or disable "Transparent". colorChanged fires only from the user's choice through entryActivated, though. When the program sets an entry while filling the dialog, the box probably does not follow. The cell, frame and picture dialogs would need the same logic copied again. So I'll move the rule into a free function next to TZeltoColorComboBox, offerTransparencyForWhiteOnly. It takes the combo and a QCheckBox, which is forward-declared in the header. It enables the box according to transparencyAllowed(ColorValue()).

The function listens to two signals. currentIndexChanged covers the program's settings. colorChanged covers the user's choices, because the entry changes before the colour is taken, so currentIndexChanged alone would read a stale value. It also runs once immediately. The character dialog then drops backColourShown and keeps only changed_.backColor in its colorChanged lambda. The other dialogs still need to be checked and wired the same way. A test should set white, then a non-white colour, through both routes and check the box's enabled state each time.